A root outside 0..11 (for example "Cb" read from a scale file, or a root of 12 or 14 set directly) is kept as is. The live scales, the parameter tree and saved files can then disagree about which pitch class it is. Every root should end up as its pitch class 0..11, so that "Cb" is 11 and "B#" is 0. A chosen root of -1 should still mean no choice.

Right now Scale::setDefaultRoot and setChosenRoot store whatever integer they are given. parseRoot returns the letter's value plus or minus one, so "Cb" comes out as -1 and "B#" as 12. ScaleWithListener has its own rules: setDefaultRoot posts the raw value, setChosenRoot turns any out-of-range value into -1, and scaleToJson wraps the root only when it writes it out. Because each path treats the same root differently, a degree toggled through one live scale can land on a different pitch class than one toggled through another. I will add a single wrapping helper on Scale and one variant that keeps -1 for the chosen root. Every entry point will call them: parseRoot, both setters, the listener's setters, its private wrap, and scaleToJson. I prefer this to tightening range checks, because 12 really does name C, and rejecting it would throw away meaning.

For negative numbers the helper needs the double modulo, so -13 comes out as 11. The chosen root has to leave -1 alone, but the listener's old behaviour of turning 12 into -1 now gives 0 instead. A test should load a scale with root "Cb" and check that the tree, both live scales and the realtime root all read 11. It should check that a degree toggled on one scale moves the same C parameter for both. It should also feed chosen roots of 12, -13, 25 and -1 and expect 0, 11, 1 and -1, and set a default root of 14 and expect 2 on both scales. I also need to update the comment on parseRoot.